Parsing a text that holds many small equations is slow: building the component list spends most of its time copying components as the list grows. Parsing should stay just as correct and give the text back exactly, but scale better on long inputs full of equations.

Parser::parseComponents scans the GraphemeText once with scanComponents and loops over the segments. It fills a Component for each, cutting the body between the delimiters, and appends it by copy to a list that starts empty. With many short equations the list reallocates again and again, and every append copies the component's strings. Since I already know the segment count before the loop, I can keep the segments in a local, reserve that many slots, and move each finished component in. That avoids both the regrowth and the per-append copy.

I leave the delimiter-aware cutting alone, because the comment explains why the body must come from the scanner's positions. The returned components should stay exactly the same. A test should check round-trip text and types on input with many equations, including a delimiter followed by a combining mark. The BrenkParser callers are moving to scanComponents directly, so this function needs to stay correct on its own.